Building a position from a diagram writes out of bounds when the diagram holds a piece that could never move again, for example a first player's knight on 1一. Such diagrams are refused later, when they are validated, but setting them up must not corrupt memory or the wall around the board first. Attack maps for the pieces that are on the board should still be built correctly.

Right now buildAttackMaps calls pieceAttacks<true> for every piece on the board. For step directions, pieceAttacks writes map[s + OFFSET[d]] without any check. That is fine for legal positions, where every step target stays inside the SQUARE_SPAN-sized map, even when it lands on a wall element. The diagram is not validated yet at build time, though. A first player's knight on 1一 has one jump whose target index falls below 0, so it writes outside the array and can corrupt neighbouring data such as the board's wall cells.

I'll add a second template parameter, InsideMapOnly, defaulting to false. When it is set, a step whose unsigned target index is SQUARE_SPAN or more gets skipped. The unsigned cast catches negative targets in the same comparison. Only buildAttackMaps passes true. The move-making callers keep the default, so the hot path pays nothing. Clamping inside every call, or validating before the build, would also work. The first costs every move, and the second reorders setup, so the template flag is the smaller change. Slides already go through walkRay and stop at the wall. A test should set up such a diagram, then check that every non-playable board element is still WALL and that the knight's other jump is still recorded on the wall below file 1.